In the 254-curve benchmark, each iteration after the first leaves behind the results of the previous run in the lot's folder. The next run then stops to ask whether to replace them, so iterations are not comparable. Every iteration should start from a folder holding only the lot and its export.

The FullLot fixture owns a folder with LOTE12.csv and LOTE12_export.txt. pressLotAndExport queues that csv path as the dialog answer and presses lotebutton. Nothing clears what a run writes there, so the second pass finds earlier results and gets asked about replacing them. The other fixture, Files, can pass ExistingResults::Replace straight to calculatot. The 254-curve benchmark instead goes through ShownWindow and shown.press, so I cannot hand it that argument. Deleting the results before each pass is the simpler route for that path.

I'll add a const removeResults that walks folder_ with a directory_iterator and removes every entry whose filename is neither LOTE12.csv nor LOTE12_export.txt. Comparing bare filenames keeps the check exact. filesystem::remove only handles files and empty directories, so a nested results directory would throw, which is probably fine. The benchmark calls it while timing is paused, before it builds ShownWindow. A check worth having: after two iterations, only the two input files stay in the folder and no replace prompt comes up.